The helpers that show a long word in a window, scroll it, paint it and compare pixels belong to the LongWordWindow fixture itself, so no other test setup can reuse them. They should live in a separate, reusable piece. The test that checks a ten-thousand-character word is laid out once must keep its current checks.

Today the LongWordWindow fixture holds `html`, `word`, `Show`, `ScrollAndPaint` and `PixelsUnlikeTheWholeWord` as its own members. The test for a ten-thousand-character word loops over units and lengths. For each one it calls TearDown and SetUp, shows the text with drawing locked and reads the word's width. It then expects the first paint to hand over `text.length()` characters and later scrolls to hand over none, with no pixels unlike the whole word. Because all of this state sits in the fixture, any other fixture that wants the same show, scroll and paint logic has to copy it.

I plan to move that state and those helpers into a small object that the fixture owns, here called `shown`, and have the test reach everything through it. I prefer composition to inheriting from LongWordWindow because another fixture can then hold the same object without taking on this window setup. SetUp probably has to build the object and TearDown has to drop it, so each pass of the loop gets a fresh `html` and `word`. The test's checks stay exactly the same: the width must exceed `4 * kView.x`, the first paint must count the whole text, and each listed scroll position must count zero with no differing pixels.